The main window's accessibility naming keeps its own hand-written list of the editor's fields. It spells out each label, box, spinner and heading by name, and it handles the name box separately. The editor form describes the same fields elsewhere, so the two lists can drift apart and a field can silently go unnamed.

The window should name every field from the one shared description of the fields. Each label should name its box and, where there is one, its spinner, with the heading as the description. Item rows should still read as "heading N" before a save is open.

Today `MainWindow::NameFields` builds a local vector of `Field` records for month, day, hour, minute and money, then appends heroines 1..`kHeroineCount` and item rows 1..`kRowsPerCategory`. For each record it forms control names by concatenating strings like "Edit" and "Spin" onto a stem, looks the widgets up through `form_.FindControl`, and skips the record if the label, edit or spinner is missing. For each remaining record it makes the label the buddy of the edit and names both the edit and the spinner. While no save is open, the name is the heading text, or "heading N" for item row N, and the heading also becomes the description of both. The name box is handled in a separate block that makes it the buddy of its heading and gives it an empty name. Finally the weekday label gets "曜日" as its description.

The problem is duplication. The editor form is moving to a single field table. It builds its pairs from that table's rows, binds their rules and handlers by walking it, and loads saved values through it. Once that table exists, this window's private list is a second copy of the same facts that nothing checks against the first. I want the view to walk the same table and ask for each row's controls, so it stops rebuilding control names from strings. Keeping the local list and merely fixing names would leave the drift in place. Reaching into the form's pair array would skip the boxes that have no spinner.

The table has rows that are pairs and rows that are a box alone, such as the name box. So the spinner has to be optional: I look it up only when the row has one, and name the box and the spinner in one small loop that skips a null entry. That lets the name box fold into the main loop, and its special block goes away. The item-row count comes from the row's `itemRow`, and the "heading N" text is built as before.

For edge cases, I still skip a row whose caption is not a `LabelView` or whose box is missing. I do not require a spinner. A missing or empty heading yields an empty `QString`, so the description is empty and the name falls back to the heading text. The name box probably has no separate heading, so it now gets an empty description set explicitly. That should read the same as before, but I want to confirm it. The `widget`/`label` lambdas are gone, so the weekday lookup calls `widgets_.value(form_.FindControl(...))` directly. The include swaps `resources/tables.h` for the field-table header, since the counts are no longer used here. That is probably the only reason it was needed, but I should check before building.

A test should pin several things. Every pair's box and spinner carry the label's name and the heading's description. The five item rows read "heading 1" through "heading 5" while no save is open. The name box is the buddy of its label and gets named. A row without a spinner does not crash or get skipped. The weekday label keeps its "曜日" description. Comparing the set of named widgets before and after would catch a row the table forgot.